The keyhaven-vault commands open and save vault files through their own code path: they ask for the passphrase, decrypt, and turn the bytes into entries separately from how the window does it. The two can drift, so a command could accept or refuse a vault differently from the window, or write entries in a form the window reads differently. I want one shared way of opening and saving a vault that both programs use. Commands that write entries also need to save a table of entries, not only raw bytes. Existing behaviour must stay: a missing vault is refused before any passphrase is asked for, and the same error texts are shown.

Today this file does all of a command's vault handling itself. A local Decrypt reads the passphrase and calls LoadVaultBytes. OpenForReading checks VaultFileExists first and then runs Decrypt. OpenEntries goes through OpenForReading, decodes the bytes with QString::fromUtf8 and hands the text to LoadEntriesFromJson. Its comment says the decoding copies the window so the check refuses what the window refuses, but nothing enforces that. WritableVault keeps a bare FPath, calls VaultFileExists and Decrypt itself, and its Write goes straight to SaveVaultBytes. MissingVaultText is defined here too.

The shared piece is a VaultSession per vault path. It knows whether the file exists, opens it as a raw document or as entries, saves either form, and reports why an open failed through VaultOpenFailure. I am rebuilding this file on top of it rather than leaving Decrypt in place beside it. Keeping both would give two readers again, and the session's OpenEntries calls LoadEntriesFromJson on the document bytes directly. That probably needs an overload that takes the bytes, which I still have to check. MissingVaultText moves into the session's files. VaultAccess.h will include VaultSession.h so existing callers still find it.

One ordering rule stays firm: a wrong path must not cost the user a typed passphrase. A small AskPassphrase helper checks session.VaultExists() first, sets MissingVaultText on failure, and only then calls reader.Read. The session's own Read also checks for the file and returns Missing with the same text. That catches a file removed between the prompt and the read. OpenForWriting keeps its own flow: take the lock, record FExists from the session, and return true for a new vault. For an existing vault it reads the passphrase and calls OpenDocument, without the helper, because a missing vault is allowed there.

Error text for a document that is not an entry store needs care. The session leaves only the reader's reason in errorText and sets NotEntryDocument. OpenEntries therefore asks for the failure kind and, only for that kind, wraps the reason into "Vault file "<path>" does not hold an entry document: <reason>." That message matches the old one. Other failures pass through the session's text unchanged. The passphrase is wiped after every attempt, whether the open succeeded or not, and the session wipes its temporary document itself.

WritableVault now holds a VaultSession FSession instead of FPath. Write splits into WriteDocument, which saves bytes exactly, and WriteEntries, which saves a table. Both become non-const because the session's save methods are non-const. Every caller of the old Write has to move to one of the new names and needs checking. Commands that build JSON by hand could probably switch to WriteEntries so encoding lives in one place. The ScopedWipe, WipeText and WriterLock includes stay; EntryDocument.h, TEntryTable.h and uVaultStore.h are no longer needed here.

Tests should cover the following. A missing vault fails with the does-not-exist text and never calls the reader. A wrong passphrase fails on OpenForReading, OpenEntries and OpenForWriting. A vault that decrypts to something other than an entry document gives the path-prefixed message with the reader's reason and leaves the table untouched. OpenForReading returns the stored bytes exactly, and WriteDocument round-trips bytes unchanged. WriteEntries followed by OpenEntries returns the same entries. A missing path passed to OpenForWriting succeeds with no prompt and reports the vault as new.